The option dialog's accept and the price-option list's add each check a name-and-price entry with their own copy of the same code. Any change to the messages or the focus behaviour has to be made twice. Both places should share one check so they cannot drift apart.

Right now TfrmEditOption::accept and TfrmPriceOption::addEntry each run the same test on a name box and a price box. An empty name calls RefuseInput with "Bitte einen Namen eingeben." and moves focus to the name. A price that ReadLocaleNumber cannot read gets "Bitte einen gültigen Preis eingeben." and focus on the price. Both checks always run, so the user can get two warnings in a row, and focus ends on the last box refused. I'll move this into one helper next to RefuseInput that takes the parent and the two QLineEdit pointers and returns whether the entry passed. It needs a forward declaration of QLineEdit in the header and the include in the source.

The behaviour must not change. That means no early return after the name fails, and the same order of checks, so focus still lands on the price box when both are wrong. I'll write the header comment to say this.

The helper returns only a bool. That means addEntry reads the number a second time with ReadLocaleNumber after the check has passed. Dereferencing that result is fine, because the check has just confirmed the text parses. I prefer that over giving the helper an optional out-parameter that only one caller would use.

A test should pin down four cases:
- an empty name alone is refused
- a bad price alone is refused
- both bad gives two messages, with focus on the price
- a valid entry is accepted in the option dialog and added to the list in the price dialog